When a window holds no lock on its project folder, either because it is read-only or because a check found the folder replaced and the lock was let go, saves still write into whatever folder the package path now names. That folder may belong to someone else or to another window. Without a held folder, a save should fail with a clear sentence, and the work should be kept as unsaved.

Today projectFolder returns the lock's held folder when projectLock_ is set. Otherwise it builds an OrraPackageFolder straight from the path, and intoHeldFolder binds its queued write to that. Once the lock has been let go, the path may name a different folder, so the fallback writes exactly where we promised never to write. Making the unlocked case open the path more carefully would not help, because without the descriptor there is no way to know the folder is still ours. So projectFolder should throw vantrel::UserFacingError. When readOnlyReason_ is set, the message is readOnlySentence(). Otherwise it is a sentence naming the package and telling the user to Save a Copy.

intoHeldFolder queues writes, so the throw should not escape when the write is queued. I catch the error there and return a closure that rethrows the same sentence when it runs. That way the write fails like any other failed write and stays among the changes not on disk. Other callers of projectFolder probably need a look, since they now get an exception instead of a path-bound folder. The header comments must say this. A test should let the lock go, swap the folder, save, and check that nothing lands in the new folder, that the sentence surfaces, and that the change stays pending.